Several files each carry their own private copy of the same routine that trims blank spaces off both ends of a string. Those copies should give way to one shared runtime routine that matches the runtime's Trim: spaces only, with tabs and line ends left in place. The behaviour stays the same, and there is one place to keep correct.

In this settings file, trimmedBlanks strips only the code-32 space from both ends. It is used by truthOf, which reads a value as TRUE or FALSE, and by LoadSettings to skip lines whose name before the comma is empty. The HTML helpers keep an identical trimmedSpaces, and CleanString in the file-path routines inlines the same loops. I am not using QString::trimmed() because it also drops tabs and line ends. That would change what counts as a blank name and could change how a value is read as true or false. So I am adding Vb::Trim and Vb::RTrim to the shared conversion helpers, keeping exactly the spaces-only behaviour, and calling Trim everywhere the private copies were.

Every caller then needs the conversion header; I still need to check that this file includes it. The test should pin down the edge cases: an empty string, a string of only spaces, and surrounding tabs, which stay. A leading space before "\r\n" is trimmed while the line end stays. RTrim should leave leading spaces alone.